The source files no longer match the project's formatting rules. In this file one include is out of alphabetical order, one loop body runs past the column limit on a single line, and two option declarations are split across lines where they fit on one, or are split at an awkward point. The same kind of drift appears in the engine, the verifier, the session code and the key definitions. I want the tree back in line with the formatter so that real edits stay readable in review.

This is purely a formatting pass, so behaviour must not change. In the CLI file the include of "cli/session_commands.h" sits between the isam headers, not first in alphabetical order. The key loop in RecordJson is one long line that goes past the column limit. In RunCli, the `--db` option's `->required()` is on its own line even though the whole chain fits on one. The `--from` option is broken after the call, with `->needs(rows_option)` hanging under it. The formatter would lay each of these out differently. The fix is to let the formatter decide: sort the include block, put the loop body on its own line, join the `--db` chain, and break `from_option` after the `=` so the call fits on one line.

I could tidy only the lines I notice by hand. But the verifier, session, engine header and the kKeySpecs initializer all show the same kind of drift, with long Finding calls, the SetProgressCallback lambda, and trailing comment alignment in FileblockInfo. So I reformat those files in the same pass, which keeps the next formatter check from flagging them again. I do not touch anything else.

The risk is small, but I check the moved include: "cli/session_commands.h" now comes before the database and isam headers. That only matters if it relies on something those headers used to declare for it, so a build will show whether the header is self-contained. I also check that the kKeySpecs brace regrouping still builds the same six entries. A test only needs to pin down that the build passes, that existing CLI and verify tests give the same output, and that the formatter's check mode reports no changes.